Saved and copied plots look wrong. An exported image takes the size of the pane on screen, so it changes with the window. It also picks up the cursor line and read-out that follow the mouse. The series colours are hard for colour-blind readers to tell apart. Value-axis labels can show the same text for two different ticks. The legend sits inside the data and covers bars. I want every export, whether file or clipboard, to be the same clean picture at a fixed default size. I also want readable colours and distinct labels, with the legend kept out of the data. Both the pane and the command-line plot need this.

Right now the header declares `Image(QSize)` as const. When the size is empty it falls back to the widget's own size, and it renders through `toPixmap` under a const_cast. That means a clipboard copy from the pane gives whatever size the window happens to be. Worse, every item on the plot gets drawn, including cursor lines and read-outs that only exist because the mouse is over the pane. Colours are handled per plot: the spectrum plot has its own `kChannelColors` table (the matplotlib-like set) and insets its legend at the top right of the axis rect, where it covers bars.

For the image, the default becomes kPlotImageWidth x kPlotImageHeight, which the header already defines for saved plots. That way the copy and the PNG come out identical. The drawing has to hide the mouse-following items and restore them afterwards. So LogPlot needs a list of them that subclasses fill through `AddMouseItem`. `ClearContent` must empty that list because `clearItems` deletes the items. I'll render with `toPainter` onto a white-filled QImage through a shared `DrawImage`, so the PNG, the clipboard and probably the PDF path all go through one routine. Toggling visibility means `Image` can no longer be const. That is more honest than keeping the const_cast.

The colours move into free functions. `SeriesColor` uses the six-colour colour-blind-safe palette and wraps after six. `SeriesPen` changes dash style each time the palette repeats, so series seven to eighteen still differ from the first six. `MarkerColor` gives black for the current-record mark, a colour no series uses. `MakeValueTicker` builds labels from `TickLabels` in table/PlotScale.h, so decimals follow the spacing and neighbouring ticks never print the same text. For the legend I considered just moving its inset alignment, but any corner can cover data. Instead `PlaceLegendAbovePlot` takes it out of the inset layout and puts it in its own row under the title, wrapping at a given column count. It sets a tiny stretch factor so the row stays as tall as its entries. The spectrum plot switches to these, and the trend plot probably needs the same look.

Tests should pin down a few things. `Image()` with an empty size returns 1200 by the default height whatever the widget size is. A mouse item that was visible before export is visible again afterwards and is missing from the image. `SeriesColor(6)` equals `SeriesColor(0)` but the pen style differs. `ClearContent` leaves no dangling mouse items behind.